The frame layout and the CRC-16/MODBUS routine sit in the Qt-facing display codec, so the command line cannot build or check frames without Qt. Both programs should share one Qt-free definition of frames and CRC, so their requests and reply checks agree.

Right now this codec file defines crc16Modbus twice: once over a span of bytes (init 0xFFFF, poly 0xA001, no final XOR) and once over a QByteArray that only reinterprets and forwards. The header also owns Frame, the eight-byte array. The command line's ModuleMaster includes this codec together with module_protocol.h and has libmodbus send and receive for it. I want the frame type and CRC to live in a Qt-free module, modbus_frame.h, which the codec header includes. Then this file keeps only what the window shows: Crc16 under the window's HiByte/LoByte names and the hex text.

I am removing the QByteArray overload instead of keeping it as a forwarder. Callers convert explicitly with bytesOf, and byteArrayOf goes the other way, so one CRC implementation remains. The module_protocol.h include probably has no remaining users here, but Crc16 still needs the span CRC, so I must check that it now resolves through modbus_frame.h. In the tests, crc16Modbus over "123456789" through bytesOf must still give 0x4B37. Crc16 with j = 8 must still give HiByte 0x37 and LoByte 0x4B. Every full quoted frame must CRC to 0. The new Request cases pin down the built bytes, reply lengths, the TCP form and parse.